The status bar panels do not fit the main frame. The panel that stretches takes the frame width minus a fixed amount that is smaller than the combined width of the other panels, so the last panel, which shows the operator, runs past the right edge and is partly or fully hidden. The stretching panel should take exactly what the other panels leave, so the operator's panel ends at the frame's edge at any reasonable width. Child windows should also open at a useful size instead of a small default. The Ferias toolbar button needs an icon that looks more like a viewer.

In layoutPanels the eight status panels are placed left to right with a 2-pixel gap. Each has a designed width in twips, except index 6 (panel 7), which gets max(2, inner - px(8000)). The designed widths of the other seven add up to 35+2822+2117+1147+1147+2822+4410 = 14500 twips. So 8000 is far too little to subtract. Panel 7 comes out much wider than the space that is left, and panel 8, the operator's panel at index 7, ends up beyond the frame. The gaps are not counted either.

The fix I want is to work out the space used by the other panels the same way the placement loop does. For each panel other than index 6, that is max(2, px(twips)), plus a gap after each of the first seven panels. Panel 7 then gets max(2, inner - fixed). I pull the gap out into a single constant so the sum and the loop cannot drift apart. An alternative is to keep a hard-coded twips constant and just correct it. But that would still leave out the gaps and the per-panel pixel rounding, and it would break again the next time someone changes a designed width. Computing the sum from the same table avoids both problems. The other panels keep their designed widths, so panel 2 and panel 8 do not change size.

There is an edge case when the frame is narrower than the fixed panels. Panel 7 is held at 2 pixels, and the panels to its right are simply cut off at the frame edge. I do not want to force a minimum frame width because of the status bar, so the frame must still be able to shrink.

ShowChild has a related sizing problem. Today it adds the sub-window first and only calls showMaximized afterwards, if the frame is hidden. A newly added sub-window just gets whatever default size it has. I want a new list window to open at its own sizeHint, but never smaller than three quarters of the MDI viewport in either direction, and never larger than the viewport. For that the viewport must already have its real size. So the frame has to be maximized before the sub-window is sized, and the central widget's layout has to be activated so the geometry settles right away rather than on a later event pass. That needs QLayout included. I apply the resize only when the sub-window is first created. A hidden window that is shown again keeps the size the user left it at. The layout() call is guarded in case the central widget has no layout.

The Ferias toolbar entry appears in both icon tables, and I change SP_ComputerIcon to SP_FileDialogListView in both. Both tables need the same edit, or the two toolbar variants will disagree.

The existing resize test checked panel 7 against inner - 533, which is the old wrong formula. It also ran down to 640 pixels, where the panels cannot fit. I would change it to check, at 1400, 1000 and 1100, that the eight panel widths plus seven 2-pixel gaps equal the central widget's width. It should still check that panel 2 stays 188 and that panel 8 is 294, along with the existing TXT and T1 checks. A separate step resizes to 640 and checks that the frame really is 640 wide and that panel 7 has dropped to 2. A test that a new child opens at no less than three quarters of the viewport would also help, if the fixture makes that practical.